A record kept outside the program, a send journal of configuration sends, has no way to follow what the engine does. It needs to hear, without changing any operation, just before a memory-writing command goes out on an open port, when a block or byte finishes, and when an operation ends.

Today the engine reports an operation's end only to the single party that began it. End builds an OperationEnd and hands it to the stored onEnd, and nothing else hears of it. BlockDone only sets haltBeforeSend_ when stopAfterBlock_ is set. Write bumps Events.memoryWrites for BlockWrite and BulkStart and says nothing more. The abandon handlers already follow a list-of-callbacks pattern, so I am adding a similar list of observers. Each observer is a struct of three optional functions: beforeMemoryWrite, blockDone and ended. I prefer this to hooking the per-operation onEnd, because a journal must see every operation no matter who began it.

Ordering matters. In End, observers run after current_ is reset and before onEnd, and they get the same OperationEnd. That way a journal records the outcome before the caller reacts. In BlockDone they run before haltBeforeSend_ is set. The memory-write notice fires only when port_.IsOpen(), so a send that never reaches the wire is not journaled. Empty std::function members are skipped. Tests should pin down the order relative to onEnd, that no write notice fires on a closed port, and that commands other than BlockWrite and BulkStart stay silent.